Every table handler is a single assignable callback. So any code that binds one, such as the official rules, the user rules or a search's filter, silently replaces whatever was bound there before, and nothing unbinds it when its owner goes away. Handlers from different places should coexist on one table, and each should be unbound when its owner ends.

Today the OfficialRules constructor assigns lambdas that capture `this` straight onto the ped, org, sup and tdel dataset events. It also assigns one to the C_ORG field's onChange, which is a bare std::function. Nothing removes them when OfficialRules is destroyed, so a handler could outlive the object it points into. A later assignment elsewhere, such as the data module's own handlers or an OffenceFilterScope's filter on tdel, would also clobber it. The events are becoming subscribable, and a subscription unbinds when it is destroyed. So OfficialRules keeps a Subscriptions member collecting every binding, and the bindings now live exactly as long as the object.

Because the lambdas capture `this`, a copy would share or duplicate bindings that point at the original object. So I delete the copy constructor and copy assignment. The header now needs store/Event.h. Tests should pin down two things: destroying OfficialRules leaves none of its handlers running on ped, org, sup or tdel, and the rules coexist with the data module's handlers and a search's filter on the same tables.